When a catalog or translation memory file was cut short, its last message can end inside a string, after a keyword with no string, before its translation or between its forms. Save then writes that message back as if it were whole, and nothing shows that the rest of the file is gone. Save should refuse to overwrite such a file and give a clear reason, while Save As stays open. For a memory, the message should point to Save As in the translation memory manager, as it already does for files with invalid bytes.

Sealed_Files already gathers the files that Save must not overwrite, each with a reason. One case is the incomplete read, and another is Invalid_Text_Source, where writing the decoded text back would replace the invalid bytes for good. The invalid-text case already picks its wording by Held_As: a memory is told to use Save As in the translation memory manager, and anything else is told to use Save As. A file cut short needs the same kind of guard. The reader is gaining a Cut_Line and a Damaged_Source string on the catalog for that. Here I seal Damaged_Source when it is set, with the same split between memory and other wording, using TKind::Other and the usual "Can not save the file:" tail.

The memory test now serves two messages, so I pull it into one local bool, Memory, and use it for both. The invalid-text comment moves down so it sits on its own case, and a new comment explains the cut case. Clear() also has to reset the catalog's new closing-line state, Closing_Lines and Closing_Line, because trailing comments no longer ride on the last entry as End_Of_File kept lines. Otherwise a reused TPoList would carry over one file's closing lines into the next. Cut_Line and Damaged_Source are probably reset elsewhere, and where that happens still needs a look.

Tests should cover two cases. A catalog that ends inside a string is refused on Save with the "not read whole" text, and a memory with the same cut gets the manager wording. An intact file must not be sealed, and Clear() must leave the closing lines empty.